The benchmark daemon always puts its settings, runtime and shared folders under /tmp. We want upload benchmarks run both on the machine's disk and on tmpfs, so the folder that holds the daemon's folders has to be choosable. Without that, we cannot tell how the daemon's upload rate depends on where its files land.

Today CBenchDaemon::MakeFolders builds its root from a fixed "/tmp/corvane-bench.XXXXXX" template with mkdtemp. It then makes cfg/, run/ and share/ inside, which become XDG_CONFIG_HOME, XDG_RUNTIME_DIR and the shared folder. Whether /tmp is a disk or tmpfs depends on the machine, so an upload measurement there says nothing certain about either. The benches now want to compare against a floor or a baseline daemon in the same place, once with a disk folder and once with a tmpfs one. So the class needs a base folder, kept in a member that defaults to /tmp so existing callers behave as before.

I add SetPlace(strBase), to be called before the first Start. MakeFolders returns early once m_strRoot is set, so changing the base after that has no effect, and the comment has to say so. The template then becomes a std::string built from the base and passed to mkdtemp through data(). The mkdtemp error message should name the base, because a bad or missing folder given on the command line is the likely failure. The header comment also needs to mention the state folder, which the daemon makes itself. A test should check that the root lands under the folder given, and still under /tmp by default.